A host can hand the plugin a saved state whose binary XML holds bytes that are not valid UTF-8, such as a multi-byte sequence cut short at the very end or a broken one inside an attribute value. Restoring such a state must still return and leave the processor sane, and the hostile-state test should cover both cases.

The pre-parse guard in the XML checker walks the text through juce::String's UTF-8 character pointer, using indexOf, compareUpTo and isEmpty. A lead byte like 0xf0 just before the terminator probably makes that decoder swallow the following bytes and step past the terminating zero. A lone 0xc3 followed by '(' inside a quoted name probably decodes into something the quote tracking in skipTag never expected. I'm moving the guard to plain bytes with strstr, strchr and strncmp. Every delimiter it looks for is ASCII, so it never needs to decode, and it stops at the first zero byte.

The tests need a matching input. binaryOfText streams a juce::String, so it can only produce valid UTF-8. I'm adding a helper that writes the binary-XML magic, the length from strlen, the raw bytes and a trailing zero. With it I add two inputs to the list of hostile blocks that HostileStatesAreIgnoredOrReadSafely runs through: a truncated sequence after a self-closing element, and a broken sequence inside an attribute. The test should show that restoring either one returns without disturbing the processor.